Every query on a device link currently builds a shared answer object and an update callback for the link's thread to fill in. This happens even when the caller sends the request and reads the reply itself, and then neither is used. That costs an allocation and a closure on the path meant to be fastest. The answer should be built only when the link's thread will deliver the result. Callers that read their own complete reply should not pay for it. Results, time-outs and hand-backs must behave as they do now.

Today `query` creates the `Answer` and the `ReplyUpdate` closure first. It packs the closure into a `SentRequest` and hands that entry to `route`, which passes it on to `sendItself`. On `Route::ReadItself`, `readOwnReply` mostly returns the result straight away, so the answer and closure are wasted. They are needed only when the link's thread does the work: a posted request, a request the caller sent but whose replies the thread reads, or a read the caller gives back midway through `handBack`.

I'll move the answer-making into a helper, `awaitedAnswer`, which fills `entry.update` and returns the answer. `route` and `sendItself` will take only the verdict deadline, not the entry. In `query`, still under the state mutex, I create the answer unless the route is `ReadItself`. For `SentItself` I push the entry onto `m_state.sent` myself, in the same locked block, so nothing can slip between sending and registering. Probably `sendItself` used to do that push, so its body needs checking.

For `ReadItself`, `readOwnReply` gets the answer by reference. `handBack` creates it just before `handOver`, which probably moves the entry's update into the thread's bookkeeping. The ordering matters: the update must exist before the entry is handed over. Every path where `readOwnReply` returns nullopt must go through `handBack`, otherwise `awaitAnswer(*answer…)` dereferences a null pointer; I need to confirm that. Tests should cover each case:
- a clean self-read reply;
- a hand-back triggered by unexpected input or the verdict expiring, which must still return the thread's answer;
- posted and sent-itself requests, including the `enough` predicate.